When the terminal ends, through Ctrl+] or through the end of piped input, the last bytes typed can be lost. The port closes straight away, and closing empties its queues, so a line like "E" followed by Ctrl+] may never reach the target. Port failures are also handled badly. A write that times out prints a message, but the terminal keeps running. An error raised while reading or writing is not caught at all. What is wanted: everything typed before the end actually goes out, within a bounded wait. Any port failure ends the terminal cleanly, with a message and the port exit status.

Right now `Terminal::Run` installs `OnRxChar` itself, spins `processEvents` until a status is set, and checks `IsHungUp` after each wake. When it returns, `RunTerminal` calls `port.Close()` immediately. `Typed` hands bytes to `port_.Write`. If that returns below zero, it prints "took nothing within its write time" and carries on as if nothing happened. Neither `Typed` nor `Received` catches `ECommError`, so such an error would unwind out of a Qt callback.

The lost bytes come from the ordering. Write probably only places bytes in the transmit queue, and closing the port empties that queue. So "E\x1D" in one read sends E, sees the end marker, calls End, and the port is closed before E has gone out on the line. I need to wait until the transmit queue is empty before closing. The port has an `OnTxEmpty` event for this, but the port only watches its transmit queue when that handler is set before it opens. So the Terminal has to exist before the port is configured and opened. I will construct it right after the `TComm`, set both handlers in the constructor, and clear them in the destructor. Because the lambdas capture `this`, copying must be deleted.

For the wait, I track an `unsent_` flag. It is set after a successful non-empty write and cleared by `OnTxEmpty`. After the main loop I disable the keys notifier, so nothing more is read or sent. Then I keep processing events while `unsent_` holds, the line has not hung up, and a `QElapsedTimer` is under `kDrainMs` (2000 ms). I could sleep a fixed time, or block in a drain call on the device. The first is either too long or too short. The second could hang forever on a stalled line. The event-driven wait with a cap keeps receive output flowing, stops early on hangup, and never exceeds the bound. Any trailing open line is still closed with a newline after the drain, so late echoes land correctly.

Port failures are spread across several places, so I am gathering them into one `PortFailed`. It does nothing if a status is already set. Otherwise it finishes an open line, prints "the port DEVICE WHAT" to stderr, and ends with `kExitPort`. The hangup check, the write timeout, and `ECommError` from both `Write` and `Read` all go through it. A write timeout now ends the terminal instead of being ignored. The comment on the 200 ms watch timer also needs rewording, since the receive path is no longer what reports a hangup.

Edge cases. Bytes after Ctrl+] in the same read are never written, as before. If `OnTxEmpty` could fire synchronously inside `Write`, before `unsent_` is set, the drain would wait out the whole cap. That needs a look in the port code. Construction order matters too: the terminal is declared after `port`, so it is destroyed first and clears the handlers before the port goes away. Separately, the baud and port validation in `RunTerminal` collapses into `settings.CheckedDevice()`. That probably performs the same checks with the same messages, which I still need to confirm, and it lets the `PortNames.h` include go.

The test should pin down that Ctrl+] ends the terminal with status 0, that the target received exactly "E" and nothing after it, and that the loader's echo of E appears on standard output. That needs an `OutputUntil` helper on the child alongside `ErrorsUntil`. It would be worth adding a case where the port fails mid-session, checking the port exit status and the stderr message.